The latency tests check the chosen sweep sizes against a helper in the test file that rebuilds the same list the same way the production code does. If the rule is wrong, both are wrong together and the test still passes. The summary tests are brittle in a different way: they pin whole output lines, so any rewording breaks them, even when nothing that matters has changed. I want tests that state the actual contract. The sizes should be ascending, include memsweep's fourteen power-of-two labels, have steps only below 4 MiB, and grow or shrink at the top end. The summary tests should check only the parts of the line that carry meaning.

The test file has a helper, sizes_up_to, that walks the powers of two from 16 KiB up to a top size. Below 4 MiB it also inserts the size one and a half times each power. The size test compares record::latency_sizes against this helper for several tops, and the summary test builds its figures from it. That helper is a second copy of the rule being tested. A wrong bound, such as the "< 4 MiB" or the "p * 2 <= top" check, would be copied into both and never caught. The test would only confirm that the two copies agree.

I'll drop the helper and write down what the sizes must satisfy, taken from the no-caches case with plenty of free memory. The list must be sorted. Its powers of two must be exactly memsweep's fourteen labels, 2^(label+13) for labels 1 to 14, in order. I'll keep a small filter, powers, that keeps the sizes where b & (b-1) is zero. That is a plain definition and not a copy of the rule. A few fixed positions pin the steps. Index 1 is 24 KiB, index 15 is 3 MiB and index 16 is 4 MiB. Index 17 is 8 MiB, which shows no step comes after 4 MiB. The count stays at 14 plus 8. An exact-list check after the first one would be redundant.

The other cases then become relations to that list instead of new lists. A 32 MiB L3 gives the same list, because four times it is 128 MiB. A 96 MiB L3 gives 256 MiB at the end, and dropping that last entry must give the base list back, so growing the top adds exactly one power and no steps. With 200 MiB free the list ends at 64 MiB and equals the base list minus its last entry. These relations still hold if I need to change how a single step is chosen. They also catch a step creeping in above 4 MiB or a label going missing.

The summary test builds its sizes from latency_sizes({}, 64 * 1024) instead of the helper. That is the same list the size test has just pinned, so the figures do not rest on a separate rule. The first exact check, the one with all three levels known, stays as it is, because that line is the main contract. For the other cases I'll check parts of the line. With no caches known, the line must start with "16 KiB 1.2 ns, ", contain no "L1d", and end with "memory 90 ns". That leaves the middle open, probably so it can show more than two figures later. When L2 has no size well inside it, "L2" must not appear and "memory 90 ns" must still be there. When the largest size fits in a 256 MiB L3, the line must contain "L3 15 ns, 128 MiB 90 ns" and "fits in L3", and must not contain "memory 90".

There are some edge cases. The check on the last twelve characters assumes the line is at least that long, and the prefix check does not make sure of that, as EXPECT_EQ lets the test go on after it fails. The two empty-input checks, summary of no figures and a single 1 GiB figure, stay exact because their output has nothing optional in it. The memory-limit cases that use .back() and the single-size case at 100 MiB free stay as they are.

Elsewhere, the checks' watch interval becomes checks::watch_seconds, shared by the session code, in place of a local constant. That does not touch these tests. It is worth a look later to see whether a test should pin its value, but that is not part of this work. The tests should still cover: ascending order, exactly the fourteen powers, steps only below 4 MiB, the size count, one size added or removed at the top, and the summary's required and forbidden parts.